The report kept between runs ("Save Report on Exit") comes back as bare text. The colours of each line's kind, the line numbers of the two compared files in the gutter and the marked characters within changed lines are all lost once the program restarts. The kept report should return looking as it did when it was saved. If its lines cannot be restored, for instance because the text was written without them or changed since, it should still load as plain text, and the status bar should tell the user the colours could not be restored.

Today `TKeptReport::Save` calls `Store.WriteRichEdit(Section, KeptIdent, FField)`, which writes only the text. `Load` reads it back with `ReadRichEditBytes` and gives it to `TKeptTextFill`. The fill decodes one piece at a time, each piece ending at a line end, and calls `cursor.insertText`. Nothing about a line's kind, its numbers in the two files or its marks ever reaches the disk, so the report cannot come back as it was shown. When the fill ends, `FillSome` and `Complete` both just call `Drop`.

I want the text file to stay what it is, so older kept reports still load. What each line is goes into a second file beside it, `1.lines`, described by `TKeptLines`. That file names its text by line count, byte count and a hash, and `TKeptLines::Read` returns nothing when it describes another text or is damaged. I prefer this to writing some rich format in place of the text: the text stays readable, and a stale description is simply ignored rather than misapplied. `Save` gets the text and its description together from `TKeptLines::Describe`. It writes the text first and the lines file second, so an interrupted save leaves a lines file that no longer matches and will not be used. It writes the text through `WriteKeptFile` as `KeptIdent + ".txt"`. I still need to check that this is the same file `WriteRichEdit` produced and that `ReadRichEditBytes` still finds it. When `FLeaveFile` is set, neither file is written.

Inside the fill, the optional `TKeptLines` travels with the bytes, and a `TReportKinds` is built from the control's palette. The constructor announces the largest numbers to the document's `TReportLines` while the control is still empty. That way the gutter takes its final width once and is not widened again over a million lines. Each piece goes through `FLines->Insert` instead of `insertText`. The lines get their numbers only after the edit block has ended, so the block-ending guard needs an explicit `End` that the destructor does not repeat. `Number` then runs once per `Append` slice.

In `Load`, any message from reading the lines file goes into a throwaway string. The file is only ever read beside the text, so a skip notice for it would be one message too many. `FPlain` is set when no usable lines came with a non-empty text, so an empty kept report says nothing. The message must appear only when the fill has fully finished. A new `Finished` takes over the end of both `FillSome` and `Complete`, captures the flag, drops the fill and then shows "The kept report's colours could not be restored". `Drop` itself stays quiet and clears `FPlain`. Running out of memory still goes through `OutOfMemory` and never reaches that message.

Other places need to follow. The header has to carry `FLines`, `FKinds`, `FPlain` and `Finished`. `TFieldSink` has to keep the numbers and marks of live lines, so that `Describe` has something to write.

A test should cover several cases:
- A round trip of `Describe` and then `Read` plus fill reproduces each line's kind, numbers and marks.
- A lines file beside a changed or truncated text, or a damaged one, is rejected, and the report loads plain with the status message.
- An empty kept text gives no message.
- `Drop` during a plain fill shows nothing.
- The last piece without a trailing line end is handled.
- The gutter is wide enough from the first screenful.